The diagnostics station is the form that ties the panel, chart and vehicle controls together. It sits with the diagnostics logic in the diagnostics namespace and folder, so screen wiring is mixed with pure diagnostics state. The test rig, benches and fuzzer should build against the station and its control groups as a screen instead.

Today the rig includes diagnostics/diagnostics_station.h. It holds a diagnostics::DiagnosticsStation built on link.station, and it binds references to diagnostics::LiveModeControls and diagnostics::PerformanceControls through diag.panel. The station and its control groups are form-level wiring, not diagnostic logic. They belong in the screens layer, and the real diagnostics types such as DiagnosticsState stay in the diagnostics namespace.

So in this rig I point the include at screens/diagnostics_station.h and rename the station, LiveModeControls and PerformanceControls references to the screens namespace. The live state reference stays diagnostics::DiagnosticsState, because that type does not move. Everything else that names the station has to follow: the fuzzer, the end-to-end test and the benches, including DisplayControls and VehicleRtControls. In the end-to-end test I also want the timed 0–100 run checked through a DiagnosticsListener's PerformanceFinished result, rather than by recomputing the time from the timing marks. No behaviour should change, so the existing tests passing unchanged in substance is the check.